The CSV export only updates its progress text once every thousand rows. When a statement produces rows slowly, the window can show nothing new for a long time. When rows arrive quickly, it refreshes far more often than anyone can read. The progress text should appear as soon as the first row is written and then be refreshed by elapsed time, a few times a second, however fast or slow the rows come. The export form's test still expects updates at rows 1, 1001 and 2001, so it needs to check the time-based behaviour instead.

The form test `ControlsAreLockedWhileTheRowsAreWritten` currently exports 2500 short rows and expects exactly three event callbacks (`checks` equal to 3). It also expects `samplesSeen` to be exactly "Exporting to file. . .1 record", "…1001 record" and "…2001 record". That pins the old thousand-row rule. Once progress is driven by time, a fast export of 2500 tiny rows could finish with only the first text, and the exact sequence can't be predicted. The test has to change along with the exporter.

For time to matter, the export has to last a measurable while. I'll switch the column to TEXT and fill it with `REPEAT('x', 2000)`, and add `where sleep(0.0004) = 0` to the statement. Over 2500 rows that is about a second. The server then sends rows a few at a time rather than all at once, so several progress refreshes can happen. I prefer this to faking a clock: it exercises the real path through the form, and a second is affordable. The wider rows mean the file check must compare against the 2000-character value, and VARCHAR(10) would truncate it, hence TEXT.

The assertions need to be bounded instead of exact. I'll measure wall time around the click with `steady_clock`. After removing duplicates from `samplesSeen`, I'll filter the entries that start with "Exporting to file". The first of these must be the one for row 1. There must be at least two of them, since the export lasts about a second. There must be no more than 2 plus seconds times 4, which allows one per 250 ms after the first plus slack. `checks` should be at least 5, because the window's events keep coming while rows are awaited.

Before the first row arrives, the field still holds the ordinary sample. So the check is that the progress texts form one unbroken run at the end of `samplesSeen`: the index of the first progress text plus their count equals the list's size. That catches a stray sample being regenerated mid-export, which the option change inside the callback would otherwise provoke.

Everything after the export stays as it was, apart from the file's first lines now holding the 2000-character value. `exporting()` must be false, the locked controls enabled again, the sample reading "File Export Complete", one message, and the file holding 2500 lines. The lower bounds are loose enough to survive a slow machine, and the upper bound is tied to measured time rather than a fixed count. The exporter's own tests and the cancel test change in step with this, and I still need to confirm that the exporter's interval really is 250 ms.